The reader fuzzers only check that a reader turns arbitrary bytes into entries without crashing, throwing or hanging, and that compiled entries round-trip through the runtime. A build also runs further checks on whatever a reader produced: it infers or validates each value's kind, reads the locale tag, and checks the plural texts. Those checks see the same untrusted input but get no fuzzing. I want every reader fuzzer to also run those post-read checks on what was read, so that a crash or hang in them is caught.

Today FuzzReader hands the bytes to the reader, collects SourceEntry values and diagnostics, and then goes straight to building plain authoring entries for the compile-and-load step. Nothing between reading and compiling touches kinds, locale or plurals. That misses code that the check command now exercises. RunCheck splits out metadata, resolves a kind per entry, runs CheckValueAs with it, and passes the IDs and meta.locale to CheckPluralTexts. Readers can emit any ID or value, so those functions face hostile strings too.

I will put the extra work into the shared body so every reader gets it without changes of its own. For each entry I collect the ID. If there is a value, I run InferKind on it and use the entry's recorded kind if it has one, otherwise the inferred kind. I pass that to CheckValueAs. I also check an invariant: an entry without a kind must end up with the inferred one. If the value_or fallback ever diverges, ReaderFail should fire. An entry whose ID is kLocaleId gives the locale, read through Utf16ToUtf8Lossy, because values may hold unpaired surrogates. I keep the tag only if IsWellFormedTag accepts it. That is probably close to what a build does, and it avoids feeding garbage tags to the plural rules. If the locale entry appears more than once, the last well-formed one wins. Then CheckPluralTexts runs over all IDs, including entries without values, with the locale, possibly empty.

I ignore the returned reports and problems. The fuzzer only cares that these calls return. The file now needs the Kinds, Locale, Metadata, Plurals and Utf headers, plus optional and string. The header comment should say that the checks must also not crash, throw or hang. A good regression input would be a locale entry holding a malformed or surrogate-laden tag, next to IDs shaped like plural forms.